The Taito TC0690 board's save states are incomplete. The "T690" block holds only the 12 bytes of TC0190 registers. It leaves out the last two pattern fetches' A12, which the counter's edge detection uses, and the pending flag that the IRQ line follows. A state saved mid-frame can therefore miss or add a counter clock, or drop an IRQ, after loading. The board should save and restore these values. States made before the fix must still load, and corrupt data must be rejected.

Right now A12 and Pending are loose statics marked "not saved". "T690" covers only TC0190Regs, and loading calls ApplyAll, which only reapplies the banks and mirroring. A load restores the registers but carries over whatever A12 and Pending the running emulator had. That can fake or hide a falling edge on the first fetch, or leave an IRQ pending that the saved moment never had. I can't grow "T690" itself, because existing files hold exactly 12 bytes. Instead I'll add an optional extra block, "T69X", the same way the Rambo-1, TC0350, MMC2 and EEPROM boards do. To hand it one contiguous buffer, I'll put both bytes in a two-element array and keep A12 and Pending as references into it, so Watch and IRQOutput don't change.

"T690" loading now calls an AfterLoad that zeroes both values before ApplyAll. A file without "T69X" then behaves as after power-on, and when the extra block is present it probably overwrites them afterwards. That ordering is worth confirming in the state loader. A validator rejects a pending byte above 1. I'll leave the A12 byte unchecked, since it is a two-bit history that the code masks itself. Attach must register the new block. Tests should cover three cases: a round-trip mid-frame with an IRQ pending gives identical IRQ timing; an old 12-byte-only state loads with both values cleared; and a "T69X" with the pending byte set to 2 is refused.